The run benchmark covers only mode 0, so the buckling and imperfection path of mode 20 has no numbers. We need to see what each buckling set costs when a run does eigenmode imperfections: how many subspace iterations it takes and how many factorisations it does. Without this, changes to the eigen solver or to the reference pass cannot be measured.

At present this file runs the buckling work for each imperfection set. reference_pass factorises the stiffness with sky_solve, and scaled_mode calls solve_eigenproblem. It then reads the eigenvalues and the mode out of the work array. Neither step reports anything to the phase trace. The trace only knows "factorisations" from the combination solve pass. The benchmark is gaining a mode 20 case, and it divides trace counters by the number of buckling sets to get set_subspace_iter and set_factorisations. So this file has to emit "subspace_iterations" and "buckling_factorisations". The set timing and set count come from the loop around stbeu elsewhere.

I keep the buckling factorisations under their own name and do not add to "factorisations". The benchmark reads "factorisations" per combination as the cost of the first-order solution and its passes, and buckling work would skew that figure. For the iteration count I use the return value of solve_eigenproblem and keep it as an EigenOutcome whose iterations field feeds phase_count. This probably means the solver has to start returning that outcome if it does not already, so its signature needs a check. I count the factorisation in scaled_mode as one. That assumes solve_eigenproblem factorises the stiffness once per call, which needs confirming in the solver. A test or bench check should confirm two things: mode 0 runs still report zero for both new counters, and a mode 20 run reports a subspace-iteration count above zero for each set.